When Exif is located in a TIFF-style file, the IFD directories are walked through a byte window, and then the whole span from the file's start up to the furthest directory reach is copied out. The bytes along the way end up read more than once: in scattered blocks during the walk, then again for the copy. The same data should be read once, in one piece, within the existing read budget.

Today, NeedFurther serves any request that the held first bytes or the last block cannot cover by reading a fresh block of the larger of Count and kReadAhead bytes at Offset, cut at the file's end, charged to the budget. The TIFF walk therefore pulls many separate blocks. Afterwards, Take(0, Affordable(0, reach)) copies the span from 0 again, so the same region is read and charged twice. For a file whose result is its own prefix, the better move is to grow prefix_ forward. I add a mode, set through GrowFromStart, in which NeedFurther extends prefix_ to Offset + length and returns a pointer into it. It does this only when the new bytes, Offset + length minus the current prefix size, fit within Remaining(). Otherwise it falls back to the block read, so the budget still holds.

GrowTo charges only the new tail, reads it straight into the resized vector, and shrinks back before throwing kPastEnd if the read fails. TakeFirst checks the range, grows to Count, then moves prefix_ out and trims it to Count, which avoids a copy. The window holds no first bytes afterwards, so anything that later relies on prefix_ needs a look. LocateTiffExif switches to GrowFromStart before the walk and to TakeFirst at the end. Tests should check that the returned Data matches the old Take output, that the budget charged drops, that there is a fallback when growth would exceed the budget, and that a short read faults cleanly.